In the song info dialog, pressing Enter does nothing: the dialog stays open and the user has to click "Close" to keep their edits. Enter should run "Close", as it does in an ordinary dialog, and keep the typed fields. The test should reflect this, and should also show that the OK command on its own still does not end the dialog.

Today CSongInfoDlg::OnOK is empty. In the dialog template "Close" is a plain push button, so there is no default button, and Enter falls through to OK and does nothing. The existing test, EnterDoesNotCloseTheDialog, pins that behaviour down: it presses Enter, checks the dialog is still open, then clicks Close. I want "Close" to be the default push button, so that PressEnter runs it. I keep OnOK empty rather than making it end the dialog, so that "Close" stays the one path that takes the fields into the members. In the comment field, a multi-line edit, Enter still starts a new line; real key handling is covered by the dialog input tests.

The test needs rewriting. It types "Dusk" into the title field, calls OnOK and checks the dialog has not ended. It then presses Enter and expects the dialog to have ended with IDOK. After Run it checks that g_songTitle is "Dusk", which proves Enter took the fields as "Close" does.